When two programs work on the same Access-backed table through the table server, an Update does not account for the other writer. A change the other program saved since the record was read can probably be overwritten without notice. If the other program holds the database lock, the write fails, the edit is thrown away, and nobody is told why. The wanted behaviour is different. An Update that meets another user's change, deletion or lock writes nothing. It shows a German message box that names the reason and the database path, and it keeps the edit so a second Update can still save it.

Today `TableHandle::update` handles the Access path in three steps. It calls `updateAccess`, which enters edit or add mode, writes the touched fields, and calls `recordset_->update()`. If that fails it cancels the update. Back in `update`, `leaveModes()` is then called unconditionally. A failed write therefore leaves the handle out of edit mode, and the caller only sees a false result. Nothing in that path compares the stored record with what was read, so a second connection's change is probably overwritten by whatever the handle writes. A lock held by another connection shows up only as a failed write, with no reason given.

The recordset layer is getting a way to report why an update did not happen: changed since read, deleted, or locked. The handle then needs to use that reason. On a conflict it should tell the user through the host UI and return without leaving the modes. That way the edit is still there, and the handle's buffer shows what is stored now. Another option the code suggests is to turn a conflict into an error `Status`, which becomes an automation error. But callers of this server only look at the boolean, and the plain failed write already reports "not written" this way. A message box keeps the script-facing contract the same and still explains the failure to a person. I also considered keeping the old cancel-and-leave behaviour, but then the user loses the typed edit for no fault of their own.

This file is the server-level test, and it needs to see message boxes without showing real ones. I give the fixture a `ui::RecordingUi` and a `ui::ScopedHostUi` bound to it. The order of members matters. The recorder and its scope are declared before `server_`, so the scope is already set up when `createServer()` runs. They are also destroyed after the server, which `TearDown` resets anyway. The scope is initialised from `ui_` in the constructor's initializer list.

The first test relies on each handle of the reduced build having its own connection, which the comment states. One handle saves `Zaehler = 50`. The other then edits `SachbearbeiterDaten` and calls Update. That Update must return false and produce exactly one message. The message text is the "changed since read" sentence followed by a newline and `db_.path()`, and the title is `KavNXDBSERVER`. The stored text stays "eins", and `GetFieldInt` on the losing handle reports 50. A second Update then writes "meins" and keeps 50. A third Update returns false because the mode was left. The message count staying at one pins down that a plain "no mode" failure is not reported as a conflict.

The second test holds `BEGIN IMMEDIATE` on a separate `dao::Database`. With that lock in place, an edit must fail with the "locked" sentence and the path. After `COMMIT`, the edit must still be there and be written. According to the comment, this test waits out the server's five-second busy timeout, because the server-level test cannot shorten it the way the recordset test does with `sqlite3_busy_timeout`. I accept that cost for one test.

The deleted case and the add-new-under-lock case belong to the recordset tests, where they are cheaper to set up. Here I only need to show that the handle turns each reason into the right box and keeps the edit. The full-build title "dalvex" is not exercised by this reduced-build test.